Choosing Help → Show Instruction Manual does nothing when no manual is found, which looks like a broken menu entry. The operator should be told the manual was not found and where it was looked for. The notice must not block the window, and the test should check it names the expected folder.

Today showHelpManual looks only in the Manual folder beside the program, and when findManualFile returns nothing it quietly returns. The test manualOpenedBesideProgram already covers the case with no manual: it calls showHelpManual and checks that no URL was opened, but nothing shows the operator why. I want to search a few likely folders in turn, and when none holds the manual, show an information box that lists each folder searched. The box needs to be window-modal, opened with open() rather than exec(), or it would block the test and the window. It gets the object name "manualNotFound" so the test can find it, and WA_DeleteOnClose so repeated requests do not pile up boxes.

In the test I need the QMessageBox include. Right after the empty openedUrls check, the test should find the child box by that object name and check that its text contains the folder the test uses. That proves the search location is reported. Then it closes the box so the later steps, which create the folder and the PDF, run as before.